Previewing or renaming a few thousand folders does all the work in one go, and the list only updates when it finishes. The window can give no sign of progress until then, and the user cannot stop a preview or rename that is taking too long. Both passes should run so that the window stays responsive and the user can cancel them. The list should fill in as the pass goes, in batches rather than row by row, so it stays quick. A cancelled preview should keep the rename dialog open and leave the rows it never reached as they were.

Today SimulateRename takes the rows, the file system and the rule and returns a bool: false when the selected rule's text is blank, true otherwise. It writes every row's proposal in one step. The many-rows test pins this exactly: one dataChanged after the preview and a second after confirming. AddDirectories takes the rows, the file system and the paths and fills in rows the same way. Nothing outside the call can see progress or stop it, because it returns only when it is done.

I want the preview, the rename and the adding of folders to run through something that carries out the work as a pass and can report that it was cancelled. That object gets passed in as a PassRunner argument instead of each function making its own. The window takes it from Platform, FormRename keeps it as m_passes, and tests hand in test.passes from TestPlatform. The fake file system's beforeEachCall hook, which runs before each lookup, probe and rename, then lets a test stop a pass at a chosen folder. SimulateRename returns std::optional<PassEnd>. Nothing means blank rule text, and a value says how the pass ended. FormRename::simulate accepts only on PassEnd::Completed, so a cancelled preview leaves the dialog open.

Notifications are the part of this test that changes. One signal at the end gives no progress. One signal per row would flood the views across thousands of rows. Batches sit between the two. I don't want the test to fix the batch size, so it checks bounds. The preview must send at least one notification and fewer than n / 100. Confirming must add more, with the total still under n / 50. That holds the batching in place without tying the test to a constant. The per-row checks of newName, verdicts and final names stay as they are, because results must not depend on how the work is split. The unit test with a handful of rows can still expect a single dataChanged, since those rows probably fit in one batch.

In this file, every call to AddDirectories and SimulateRename needs the runner argument. The addFolders helper has no TestPlatform, so it builds a local QtPassRunner. The other call sites use test.passes. QVERIFY on the new return value only checks that a value is present, not that the pass completed. That is enough for these callers, but I should keep it in mind where a cancelled pass would matter. The randomized interference test ignores the return value, as before.

Elsewhere, Platform gains the runner as its last member, so the crash-test helper and the journal test construct it with test.passes. TestPlatform needs to own a runner. Later tests worth adding are ones that cancel partway through, through beforeEachCall, and check that the rows not yet reached keep what they showed.